The simulated controller decides whether to unmask a flashed image and which firmware it holds using its own hard-coded list and fixed text offsets. This can disagree with the controller rule table and the identification-reply layout. It should follow the same single source of truth.

Today `firmwareOfPart1` unmasks only when the rule's `maskValid` is set and `IsFirmwareMaskFamily` agrees. It then reads the firmware, hardware and device-type texts with `DeviceText` at offsets 0, 16 and 32 of part 1. `IsFirmwareMaskFamily` is being reduced to returning `DeviceBlockRuleOf(...).maskValid`, so the second test adds nothing and I drop it. A type newly given `maskValid` in the rule table is then unmasked without edits in two places.

Part 1 starts with the identification texts, so I parse it with `ParseDeviceInfoReply` and compare its hardware and device type. This keeps the simulator on the same layout as the real reply. The old code never checked the buffer size before reading at those offsets. The parser is given `plain.size()`, and I still need to check how it handles a short part 1.

Tests should cover three cases. A matching image returns its firmware text. An image whose hardware or type differs returns an empty string. A masked image for a `maskValid` device is unmasked with the device block that `deviceBlockSource` selects.